When the front end of the download command already knows the repository credentials, it should be able to send its answers before the questions are asked, with each answer carrying the id its question will get. Today only answers given after a question appears, or no answer at all, are pinned down by tests. A download whose credentials were sent ahead must succeed with no warnings.

The test TakesCredentialsFromTheFrontEndOrFailsWithoutThem sets up a repository that requires "user" and "secret" for "shop". It covers a front end that answers each question when it comes, which exits with 0, no warnings and the right "lib" file, and one whose input is closed, where the download fails alone. Nothing covers a front end that writes its replies up front. Whether the command keeps a reply whose id does not yet match any question, or drops it as unknown, still needs a look in the command's input handling. If it drops such replies, that has to change so they are held until the matching question is asked.

I add a third run between the two existing cases. It goes through runner.run with stdinData holding two reply lines, id 1043 for "user" and id 1044 for "secret", and expects exit code 0, an empty warning list and the same "lib" content. Then it removes the file so the closed-input case still starts clean. The ids depend on questions being numbered from 1043 on, so I note that in a comment above the run. I also widen the test's header comment to cover answers given ahead of the questions. The test pins down the ordering contract: replies may arrive before their questions, and they are matched by id, not by arrival.